Polynomial is a basic value type of the model that blocks, transfer functions and state vectors all use, yet it sits among the analysis code. It also carries a frequency-method helper. Move it under the model so the layering is honest. Keep the frequency helper with the frequency analysis.

Today the polynomial header lives under core/analysis. It defines the Polynomial value type and TransferFunction, and it also declares FrequencySplit. FrequencySplit turns W(jw) into three real polynomials in w: ReNum, ImNum and Den. Nothing but the frequency methods needs that split, while Polynomial is used by the blocks and the variable-step state too. So the model's value type drags in an analysis concept, and it lives in the wrong layer. I'm moving the polynomial files to core/model and pointing this frequency header at core/model/polynomial.h. FrequencySplit's declaration, with its comment explaining PA, QA, PB and QB, goes into this header. The constructor body goes into the matching source file, unchanged. It still builds ImNum as PB·QA − PA·QB using a negated copy of PA.

Every other include of the old path probably needs updating, along with the build lists, and that still needs a look. The complex-evaluation test moves from the polynomial tests to the frequency tests, taking its complex include with it. The test should still pin Re and Im at several ω against direct complex evaluation of A(jω)/B(jω).